Every checkpoint store writes the search's whole fingerprint set into the checkpoint file again. On a long search that set is nearly all of the file and grows with each level, so each store costs more than the last, and the driver waits on it between levels. Checkpointing should write only the fingerprints a level newly admits, ideally while that level is still being scored. Resuming must still check that the fingerprints it reads are complete and undamaged. A missing, truncated or corrupted fingerprint store must be refused with a message that names the file and says what is wrong.

Today `encode_checkpoint` takes a `FingerprintSet`, calls `digests()`, and writes the count followed by every digest's raw bytes near the end of the body. `decode_checkpoint` reads them back into `CheckpointState::seen`, bounding the count by `r.left() / 16`. The levels and the front are small next to the digests. So the cost of each store is set by a set that only grows, and none of it can start until the level is done.

My plan is to move the fingerprints into a file beside the checkpoint and treat it as an append-only journal. Each store adds one segment holding the digests admitted since the previous store. The checkpoint then records only where the fingerprints are: a generation byte and, for each segment, its count and a `Digest128` checksum. I describe that record with a `SeenFile` struct. `encode_checkpoint` takes a `SeenSection` variant, holding either a pointer to the set or a pointer to that record, and a flag byte in the body says which form follows. I keep the inline form because the driver needs a fallback: once a segment cannot be written, each store goes back to carrying the whole set. I also keep the encoder purely about bytes rather than letting it write the side file. The driver already runs writes on a thread of its own, so doing the file I/O there keeps the ordering in one place. The layout changes, so `kCheckpointVersion` goes up to 2.

Decoding has to stay strict. A flag byte above 1 is rejected, and so is a generation above 1. The segment count is bounded by `r.left() / 24`, which covers a size field plus a 16-byte checksum per segment. Each segment's count is bounded by `any / 16 - total`, using the `any` bound the decoder already has. That keeps the summed digest bytes under the bound, and it means `read_seen_file` can multiply `digest_count()` by 16 without overflow.

`read_seen_file` builds the path with `seen_file_path`, which appends ".seen" and the generation. It loads the file with `read_file` from `infra/durable_file.hpp`, so that header needs including here. A missing or unreadable file gives an invalid-input error. So does a file shorter than the listed segments, and the message states how many bytes are there out of how many are needed. A longer file is accepted, because bytes past the committed segments are an uncommitted tail that a later store overwrites. Each segment is checked against its checksum with `digest_segment`, and a mismatch reports the file as damaged.

Generations matter when a fresh search runs over an existing checkpoint. It writes the other generation's file, so the old checkpoint and its fingerprints stay whole until the new checkpoint replaces it. The driver side also needs work. The `Checkpointer` must learn where a resumed search's file ends and write the seeds as a fresh first segment. It also needs a hook that fires once a level's candidates are admitted, so that the segment is written during scoring. The resume path must call `read_seen_file` when `seen_file` is set. I still need to look at how that path wraps the error with the checkpoint's path.

A test should stop a checkpointed search after level 4 and check the stored record. It should list four segments, one each for the seeds and for levels 2 to 4, and the file size should equal the digest count times 16. The test then damages the file in three ways. Flipping one byte should give the exact "is damaged: its checksum does not match its contents" message. Dropping the last 16 bytes should report truncation. Removing the file should report it by path. It is also worth checking that a resume with an uncommitted tail overwrites that tail and still matches an uninterrupted run.